The `AddRTDItem` declaration in the `IRTDCache` interface runs past the project's line-length limit. Other headers and sources are being brought in line with the same formatting rules in this pass. The header should read consistently and pass a format check, with no change in behaviour.

Today `IRTDCache::AddRTDItem` is declared on a single line that carries the return type, the name, both parameters (`const std::string& code` and `std::shared_ptr<host::IKrSecurity> security`) and the pure-virtual marker. That line is longer than its neighbours and goes past the column limit the formatter enforces. The companion edits elsewhere in the same pass point the same way: some long lines get wrapped, and some short wrapped lines get joined back onto one line. So this is purely about layout.

I'll break the line after the first parameter and align `security` under `code`, the way the formatter places continuation parameters. The signature, the comment above it and the surrounding declarations stay exactly as they are, so implementers and callers need no changes. There is nothing to test beyond the code still compiling and the formatter reporting this header clean.